When an error recurs on every timer tick, each report opens a new error box over the last, so they pile up. The box can also end up behind other windows. One error box at a time is wanted, shown top-most and in the foreground. Periodic work should pause while it is open and resume once it closes.

Right now reportError and reportException post a box to the event loop every time they are called, and nothing stops a second report while one is pending or already open. TSetupSupporter::TimerTick keeps running behind an open box. A pass that failed once will probably fail again on the next tick, so the boxes stack up. The fix I prefer is a flag set when a report is made and cleared only after its box closes. Reports made while the flag is set are dropped. I'm not queueing them, because a queue would just replay the same flood. I'll expose the flag as errorReportShowing() so TimerTick can return early while it is set. The first tick after the box closes then tries the work again. The box flags also gain MB_TOPMOST and MB_SETFOREGROUND.

The edge cases are the gap between posting a report and the box actually opening, and reports made from inside the box's own nested event loop. Both must be suppressed. The test should use a message box handler that stays open in a nested event loop and fires a report from inside it. It also reports once before the box opens and once after it closes. It then checks that only "first" and "after it closed" are shown, that at most one box is ever open at a time, and what the flags are.